When one record in the shown list changes in place, for example when a timer stops, the list and its shown totals can only be brought up to date by reloading and recounting everything. Updating just that row should be possible instead. The totals it gives must be exactly what counting every record anew gives, because float sums depend on their order.

Today TotalsCounter::Add reads a share and adds it straight into totals_, bumping records and adding all and flagged to hours/billable or amount/reimbursable. Nothing of the individual shares is kept, so totals_ cannot be corrected for a single record. Subtracting the old share and adding the new one looks tempting, but float addition is not associative. The result would drift from what a fresh count gives, and a test comparing the two would fail. So I want to optionally keep each share in a vector. Replace then overwrites one term, resets totals_ to a fresh ShownTotals that keeps the time flag, and re-adds every term in order. To do that, the accumulation moves out of Add into a private AddToTotals.

Keeping terms is opt-in and only allowed before any record is added. Replace returns false when terms are not kept or the index is out of range. The list model must drop its counter whenever its rows are reset, since old terms no longer match. The test should build many records, replace one, and require an exact match with a fresh count. It should also show that an unkept counter differs and that bad calls fail.